Two imports can share one attachment folder, and each one first clears out temporary files that killed imports left behind. When one import names a new attachment over an older file of the same name, it briefly passes the file through a temporary name. Another import's cleanup can take that name for leftover debris and delete it, so the naming fails or throws and the attachment is lost. Cleanup should still remove real leftovers, but it must never remove a temporary name that a live import is using.

Today `common::NameUnnamedFile` takes a descriptor opened with `O_TMPFILE` and gives it a final path. When nothing exists at that path, it can probably link the file there directly. When an older file is already there, it cannot replace it atomically with a link. So it links the file under a temporary name in the same folder and then renames that over the target. `common::RemoveStaleTemporaries` scans the folder for names that look like temporaries and deletes them, on the assumption that only a killed import leaves such names. That assumption fails when two imports share a folder. One import's cleanup can run while the other import sits between the link and the rename. The rename then finds nothing, and `NameUnnamedFile` returns false or throws.

I see two ways to fix this. Cleanup could skip temporaries younger than some age, but that depends on timing and clocks, and a busy machine could still stretch the window. The other way is to make the in-flight naming temporary something cleanup does not treat as left behind. For example, it could carry a marker or name form that cleanup only removes once the owning import is demonstrably gone, or it could avoid a name cleanup matches at all. I lean toward that second way, because it removes the race instead of narrowing it. I need to check the naming scheme in the file code and whatever other callers rely on the current pattern. The edge case to keep in mind is a process killed right between the link and the rename. That must still leave something cleanup eventually removes, or at worst a harmless stray, and never a lost target.

The test should reproduce the collision under real concurrency. It pre-creates 1200 older files, then runs a thread that calls `RemoveStaleTemporaries` in a loop on the same folder. Meanwhile the main thread opens `O_TMPFILE` descriptors, writes distinct content into each, and names each one over an older file. It counts both false returns and `OrvanException` as failures and expects zero. Then it reads back a sample of targets, every 397th, to check that the new content replaced the old. This needs the extra headers for `open`, `write`, `close`, threads, atomics and the file API.

I also widen the stride in the `Content` helper from 97 to 397 when scattering bytes. That probably only makes the large generated contents cheaper to build. The test semantics stay the same, since the content is still non-uniform for those indices.